The tab a cycle asks for is stored as a bare byte: 0 status, 1 data, 2 start/stop, 3 none. The meanings live only in comments and in local constants. Callers can swap or mistype the values with nothing to catch it. Page requests and the active page should carry named, type-checked values across the form, the worker and the tests.

Today FormCaptions::PageRequest is a std::uint8_t whose meaning is given only by a comment. The window keeps its own kStatusPage and kNoPage constants. EndOfCycle checks `PageRequest < kNoPage`, activates that page, and then resets the field to 3. The shared state's ActivePage is another uint8_t with a copy of the same comment. Nothing ties these copies together. A caller could pass any byte, and "no request" is just one more number. I want a scoped enum, Status, Data, StartStop and None, in a small header of its own that the captions, the state and the worker can all include.

The comment on EndOfCycle then says None instead of 3, and the check becomes `!= None` instead of `< 3`. I keep the enumerators in tab order, so casting to and from the QTabWidget index at the edges (currentChanged, setCurrentIndex) stays correct. That only holds as long as the tab order matches, which is worth a comment. ActivePage becomes std::atomic of the enum. RequestPage and ActivatePage take the enum. The tests should compare against enumerators: for example, a Data request leaves the tab at index 1, ActivePage at Data, and PageRequest at None.